Every save or revoke on the charge screen reloads the whole posted-charges list for the admission. On a long stay this is slow, and the list flickers and loses its place. Only the slip that was just saved or revoked should be read again. Its lines must end up exactly where a full load would put them, with the same texts and colours. The line the nurse has picked must stay picked, and the list must stay usable. A slip posted meanwhile from another station should only show up on the next full load.

Today the posted list is filled from the server's listAllCharges for a hospital number and station. That query always returns every billed, other-revenue and stock-card line, sorted by TransDate then ChargeSlip. After a save or revoke we call it again in full, so the cost grows with the length of the stay. I will let the server take an optional slip as a fourth argument. Each of the three unioned parts then gets a RefNum filter, and the parameter list is built to match. The sort order stays the same, so a slip's lines come back in the same order a full load gives them.

On the client, a slip reload has to drop that slip's existing rows. It then has to insert the fresh rows at the spot the full sort would give them. The grid needs a way to put records in before a given row and format them like the rest. It also needs row colours that leave a cell's colour to the grid when a rule has nothing to say. That covers a revoked open tank turning red once its status changes. A slip with no rows yet, such as a newly saved one, has to be placed by time. A tie in TransDate goes by slip number, so a slip posted as old as 0995 lands right after it. The picked line should be found again by slip after the rows move, and the grid should be left enabled.

The test posts three slips in a set order: one from another station, a revoke on the open tank 0992 with its status cleared, and a slip 0999 backdated to 0995's time. It then reloads 0999 and 0992 on their own. It checks that the grid is enabled and that 0996 is still the current line. Finally it compares every cell's text and colours against a full load with the other station's slip taken out, and pins down the red tank cell and 0999's row.